The resampler's analysis is now going to use AVX on processors that have it. It must still give exactly the same bytes as the reference on processors that only have SSE2. Today the tests run whatever path the build machine picks, so on an AVX machine the SSE2 path is never checked. I want a way to force the SSE2 analysis, so that tests can compare it against the reference byte for byte on any x86-64 machine.

The analysis sums are going to be computed over several frames at once, and with a wider vector type where the processor has AVX. The fallback stays two lanes, SSE2. Both paths sum each bin's terms in the order n = 0 .. 255 and multiply lane by lane, so they should give identical bytes. The tests in this file check against the reference only through the constructor's worker count, and that count has no say in which instruction set is used. On a machine with AVX the SSE2 branch would ship untested. Detecting AVX at run time is what makes that branch real, so it needs coverage that does not depend on the CI hardware.

So the constructor takes a second argument, defaulting to Best, and Sse2 forces the narrow path. In the tests I add an SSE2 resampler to the list in MatchesTheReferenceByteForByte, using one worker thread so the threaded runs are exercised too. I also add one with zero workers to OtherRatesMatchTheReference, and assert it equals the expected bytes at every rate. Probably nothing else in the tests needs to change, since the existing resamplers keep the default Best. What these tests pin down is that forcing SSE2 leaves the output byte-identical to the reference across the existing cases and rates.